The test helpers cannot tell whether the program has started a decoder helper process. They also wait a fixed time for a mosaic to appear. Tests for drops that hang the decoder need both: a way to see that the helper is running, and a longer wait when a large drop has many headers to read on a busy machine. Without them, the window staying responsive during a hang cannot be checked reliably, and slow large-drop tests fail spuriously.

Today `showsMosaic` wraps `eventually` with no timeout, so it gets whatever default `eventually` uses. Every caller shares that one wait. Reading every header of a large drop takes one helper per file and can outlast it on a loaded machine. I'll give `showsMosaic` a timeout parameter and pass it through to `eventually`. The header defaults it to ten seconds, so current callers don't change and only the large-drop check asks for sixty. I prefer this to raising the global wait in `eventually`, because that would slow down every failing test.

For the hang tests I need to know that a decoder helper has actually been spawned before I drop a second file or send an ending. Otherwise the test may race ahead of the hang. The program's helpers are its children, so I'll count the processes under /proc whose parent pid equals the program's. I'll parse each stat line after the last ')' and not by whitespace, because a process name in parentheses can contain spaces or parentheses. The first field after it is the state, then the parent pid. Entries that aren't processes, or that vanish mid-scan, fail to open or read and are skipped. I should probably check whether the directory iterator itself can throw when a process exits during iteration. That needs a look.

This needs `<filesystem>`, plus a declaration next to `residentKilobytes` in the header. Tests should pin down that the count becomes positive after a hanging drop, that a drop made during the hang gets its answer and is shown after the error lines, and that ending the program during a hang still exits with status zero.